The installer maker assumes the saver's licence file is already UTF-8. Authors on Windows often save it in Windows-1252, so accented characters such as the "é" in "café" come out garbled when the installer shows the licence and are kept as invalid bytes in the installed license.txt. Such a licence should be shown correctly and stored as UTF-8, with line endings still normalised. The maker also accepts a licence file of any size. A licence larger than 256 KiB should be refused with a one-line error, non-zero exit and no installer.

Today the maker reads licence.txt from the saver's folder and carries it into the installer. The installer prints it before asking for agreement and keeps it as license.txt in the installed state directory. The fixture writes "You may use this saver.\r\n", and the stored copy is expected to be "You may use this saver.\n". So CRLF is already turned into LF, but nothing else about the text is handled. The fixture is plain ASCII, so the tests never find out what happens to a non-ASCII byte. A lone 0xE9 probably passes straight through, which gives an invalid UTF-8 sequence both on the terminal and in the saved file.

I want the licence text to end up as UTF-8 no matter how it arrived. If the bytes already decode cleanly as UTF-8, they should stay as they are, so ASCII and correct UTF-8 licences are unchanged. If they do not decode, I treat them as Windows-1252, which is what a Windows text editor most likely produced, and convert them. I could instead reject non-UTF-8 licences with an error. But that pushes work onto authors whose files are perfectly ordinary on their platform. Falling back to the build machine's locale would be worse, because the same licence would then be read differently on different hosts. The CRLF-to-LF step must still apply after conversion. A leading UTF-8 byte order mark probably needs a look too, so it doesn't show up as stray bytes in the output.

The size limit matters because the licence travels inside the installer and is printed in full to the user. A runaway or wrong file should fail early instead of producing a huge installer. The failure has to follow the same contract as the other checks in the failures table: one line of output, non-zero exit, and no installer left behind. The message text should say the file "is larger than 256 KiB". "Larger than" means a file of exactly 256 KiB is accepted and only one more byte is refused. Part of the maker itself has to change for both behaviours, and any documentation that describes the licence file should probably mention the encoding and the limit.

For the tests, I change the fixture to write "You may use this saver, caf\xe9.\r\n", so every licence-bearing scenario exercises the Windows-1252 path. In the hostile-title install test, the installer output must contain "café" as real UTF-8. The stored license.txt must equal the UTF-8 bytes "caf\xc3\xa9" followed by a lone LF, which checks the conversion and the line-ending normalisation together. The declining-the-licence test must also find the UTF-8 "café" in the output, since that is the path where the user reads the text before saying no.

The failures table gets a "licence too large" case. It overwrites licence.txt with 256 × 1024 + 1 bytes of 'x' and expects the "is larger than 256 KiB" text. The table's shared checks then confirm the single line, the non-zero exit and the missing installer.